When a URL's password contains characters that were not percent-encoded, such as '@', ':' or '/', the URL reader may accept the URL but split it in the wrong place. Part of the password can then stay visible in masked output. The whole password should be hidden in these cases too, not only when the reader rejects the URL.

Today the comment on `UrlUserInfoPassword` describes it as a fallback for URLs the reader refused. The function finds "://", takes the text from the first ':' of the user information, and searches the whole remaining text for the last '@'. That way a password with its own ':', '/', '?' or '#' is covered in full. The gap is a URL the reader accepts but probably misreads, for example by ending the user information at an earlier '@'. The password span it reports would then be too short, and the rest would show.

I plan to apply the same last-'@' scan to accepted URLs as well, probably by running it alongside the reader's result at the call site, and to update this comment so it no longer limits the function to refused URLs. I prefer this to adding extra checks on the reader's output, because the scan already handles these characters. The trade-off is unchanged: at worst more than the password is hidden. A test should use an accepted URL like "scheme://user:pa@ss:x@host/path" and confirm that everything between the first ':' and the last '@' is masked. It should also confirm that a normal encoded password still masks exactly its own span.